The ESC/POS job framing is kept in the wrong place. The bytes that open and close an ESC/POS job exist only inside the app's engine adapter: printer initialise, then beeper and cash drawer kicks at the start, then drawer kicks, cut, beeper and initialise at the end. The filter has to know about them separately. The page generator file holds the ESC/POS page output, and the job start and end bytes should sit beside it in the languages library. That way the app and the filter get identical job framing from one place and cannot drift apart.

The ESC/POS generator currently builds one page: the trimmed raster, feed blocks, and then a cut when cutting is 1 and a beep when beeper is 1. It then logs the array's size and capacity and dumps the debug data itself. The other generators, such as CPCL, repeat the same closing log lines. The job-level sequences live as fillJobStart and fillJobEnd in the engine adapter. The start sequence is ESC @, a beep when beeper is 4, drawer 1 on cashDrawer 1 or 3, and drawer 2 on 2 or 3. The end sequence is drawer 1 on 4 or 6, drawer 2 on 5 or 6, a cut when cutting is 2, a beep when beeper is 3, and ESC @ again.

I will move these into this file as escposJobStart and escposJobEnd, taking the JobSettings by reference. The ESC @ bytes become a single constant. The driver table can then point at these two functions, and the adapter's jobBytes can treat a null fill as "no bytes" for the other languages. I prefer this to having the filter copy the adapter's functions, because that copy is exactly the drift I want to avoid. I will also replace the closing log lines with finishPage, since that helper now lives in the page-buffer code and CPCL uses it too. The debug_log include moves from filter to base.

The conditions must stay exactly as they are. Beeper 1 and cutting 1 stay per page, and beeper 3 or 4 and cutting 2 stay per job. Tests should pin the byte output for every cashDrawer value from 0 to 6 at both start and end, and check that ESC @ opens and closes the job. They should also check that page bytes and their debug logging are unchanged.